The descriptor that every hub screen builds before it runs is called a "spec", as in HubScreenSpec and make_hub_screen_spec. The name doesn't fit what the value is: a per-run bundle of draw, close and step callbacks plus element and hotspot counts. Every hub screen, including the newspaper screen, should be renamed consistently so readers aren't misled.

Today run_newspaper_screen builds a const descriptor with make_hub_screen_spec. It passes HubScreen::newspaper, draw_newspaper_screen, close_newspaper_screen and a null step callback. It traces the entry and hands the descriptor to run_hub_screen with the picture and code. The helper and the type are probably declared in a shared hub header. Renaming there forces every call site to follow: test drive, fax inbox, notebook, buildings, team morale, section staff, negotiation, leaders, two-way choice, season history, balance sheet and the market screens. I could leave a type alias for the old name, but a half-renamed API is worse than a clean one, so I'll rename the type, the factory and the local variables together.

This is purely a rename. The arguments, the trace text and the return value stay the same. Screens that override element_count and hotspot_count keep those assignments on the renamed local. The check is a full build with no remaining references to the old names, and existing screen tests still passing.